The parameter tests check that the plug-in lists its parameters in order and rejects out-of-range indices. They do not check the general rules a host or validator applies to any parameter list. Nothing stops duplicate IDs, empty titles, defaults outside zero to one, or a parameter that is both automatable and read-only. Nothing checks that list, bypass and program-change parameters have coherent step counts, or that each step of a stepped parameter has a distinct text that reads back to the same value. These rules need test coverage so that regressions show up before a validator or a host meets them.

Right now the parameter tests walk the list by index and confirm that indices 13 and -1 are rejected. The flags and ranges each ParameterInfo reports are never checked against one another. A validator does exactly that kind of cross-check, so a mistake in one parameter's declaration could go out unnoticed even while the ordering tests pass.

I'll add one test that loops over getParameterCount, with a SCOPED_TRACE on the title so any failure names the parameter. The per-parameter checks are: IDs unique (collected in a std::set), title non-empty, stepCount non-negative, default inside [0, 1], and never kCanAutomate together with kIsReadOnly. A kIsList parameter needs a positive stepCount. A bypass parameter must have stepCount 1, and there must be exactly one bypass and exactly one program-change parameter. For the program-change parameter, the checks go across to the units interface. Its unitId must match unit 0, and its ID must equal program list 0's ID. Its step count must be the program count minus one. Doing it this way, not as separate tests per flag, keeps the rules in one place and applies them to every parameter automatically as the list grows.

For any parameter with steps, I walk k from 0 to stepCount. At each k/stepCount I take the text, then parse it back with FromText and expect the same normalized value within 1e-9. The texts also have to be distinct, which means the set size equals stepCount+1. This is the subtle edge case: two steps that print alike, such as rounded displays or duplicated list entries, would pass a round-trip check at one end but fail distinctness. Division is safe because this branch only runs when stepCount is positive. Continuous parameters (stepCount 0) skip the text check entirely.

I need <set> included. The program-change check uses ASSERT inside the loop, so a missing unit or program list stops the test instead of reading garbage. The Text and FromText helpers and mInstance->Units() are already used in the fixture, probably, but I should confirm they exist with those signatures. If any current parameter breaks a rule, the declaration is what needs fixing, not the test.